The solid teapot is drawn with back-face culling on, but nothing proves culling keeps its outside rather than its inside. The mirrored scale flips the winding, and if that were wrong the far side would show. A test should confirm the culled teapot shows its near surface.

Teapot::draw mirrors the model front to back with a negative z scale. Its comment says only that the worlds were made for this, not what the mirror does to culling. GLUT winds the teapot's faces clockwise, and the mirror turns them counter-clockwise, so with GL_CULL_FACE on the outside survives. The comment should say so, because someone could remove the mirror and quietly start culling the outside. The existing test counts solid and wire pixels, but a count cannot tell the near surface from the inner far surface. Both cover about the same area.

Depth can tell them apart. I will draw the solid style with culling, read the depth at the centre pixel (400, 300), then disable GL_CULL_FACE and draw again. With culling off, the depth test keeps the nearest fragment, so the two values match only if culling kept the near side. I will turn culling back on afterwards so the later shadow-pass checks keep their state.